Loading the exporter DLL and driving its panel is written out several times: the CLI, the module tests, the benchmarks and the Windows exports session each carry their own loader. I want one shared loader used by all of them, so the DLL is loaded and queried the same way everywhere.

In this session, RunExportsSession builds a winhost-local PluginLibrary, calls Load(args.dll, error), and later hands library.Module() to LoadStringA to read IDS_CLASS_NAME from the DLL's string table. The CLI, the module test fixture and the benchmark Session are moving onto a shared hostdrive::PluginModule. That type exposes Load, Unload and Instance(). The module test already compares against module->Instance(). Keeping winhost's copy would leave a second loader that can drift from the one the rest of the code uses.

I swap the include to hostdrive/module_loader.h, use hostdrive::PluginModule, and rename the handle call to Instance(). I am assuming its Load keeps the same (path, error) signature and reports a failure through the error string, because the expectation message appends that string. The exports check should still find the four exports and read "Valdrin KVO Exporter" from string 1. Whether winhost/plugin_library.h has any other users, or can be deleted, still needs a look.